At start-up the main window brings back only the saved drive. The folder and the selected file from the last session are dropped, so the user has to browse to them again. The tool-button glyphs also show their background instead of being transparent. Both the last browsing place and clean button images should come back on start.

Today FormShow calls LoadSettings and restores only the drive through LSource->SetDrive(SavedDrive). A FIXME stands where the directory and item index should be restored. LoadSettings now reads Dir_Source and Index from the ini file, and the directory list can be set, so I can finish that step. I set RSource's directory from SavedDir. If SavedIndex is not -1, I select that item and call RSourceClick, so the form reacts as if the user had clicked the entry. -1 means nothing was selected, and on a first start LoadSettings leaves it at that value, so no click is faked. If the saved index is past the end of a folder whose contents have changed, it probably needs handling inside SetItemIndex, which I still need to check.

In the constructor, after setupUi, I run MakeGlyphTransparent over the six glyph buttons (BtnL, BitBtn3, BtnS, BitBtn1, BitBtn2, BitBtn4). The design test must now check the form before its first show, because showing it fills the lists and labels. A test should pin down that a saved directory and index reselect the same entry.